Every fuzz target repeats the same prologue in its own LLVMFuzzerTestOneInput. Each one sets up the application object, wraps the raw bytes in a FuzzInput and returns 0 at the end. Some targets also spell out their invariant checks more verbosely than they need to. The wanted outcome is that the shared header owns the libFuzzer entry point and the per-process QCoreApplication, so each target only says what it does with one input. It also matters that the checks in this bus request target read compactly and still promise exactly the same things.

This target currently defines its own extern "C" LLVMFuzzerTestOneInput. It calls EnsureApplication, builds a FuzzInput from data and size, runs a bussim::Network scenario and returns 0. The shared header is taking over the entry point: it will create the static QCoreApplication, build the FuzzInput and call FuzzOne(in). So this file shrinks to a `void FuzzOne(FuzzInput &in)` without the application setup or the return. The other targets get the same treatment. The header must include busframe.h and optional, because some targets stop including them directly.

While I'm here I'll tighten CheckRequest without weakening it. The three byte checks on the start marker, address and command fold into one FUZZ_CHECK with &&. A failure then names the combined expression rather than the exact byte, which is acceptable for a fuzz check. The loop that both range-checks the payload and counts stuffing is replaced by two steps. Stuffing becomes `r.payload.first(r.payload.size() - zeros).count(RequestStart)`, and a range-for checks every value against 0..0xFF. The old condition `i < size - zeros` selects exactly the first size-zeros elements, so the count is unchanged. The call to first() is only valid because payload.size() >= zeros is already checked just before. If that check is ever moved, first() gets a negative length, so the two must stay in this order.

The final size check, 3 + payload + stuffing + 1, is untouched. Behaviour should be identical. To verify, I would build each target and replay the existing corpus, expecting no new crashes. I would also confirm that no target still defines its own LLVMFuzzerTestOneInput, since that would collide with the one in the header at link time.